Reactors attached to the database are meant to keep an index of application records (extended data such as a window's owning-building tag), but they cannot rely on the notifications they get. Appending or removing a record on an entity, and changing a host builder's parameters through its entity, should each tell reactors the entity was modified when it is closed. A no-op removal should tell them nothing. An entity created by copying should already carry its records when reactors hear it was appended. Without this, any record index goes stale.

A reactor's OnObjectModified fires when an entity that was actually changed is closed, which the existing test covering the close of a changed object already checks. What is unclear is whether every way of changing an entity marks it changed. Record changes go through AppendAppXData and the two RemoveAppXData overloads, one by name and one by pointer. Builder parameters go through the base object, for example TestBlock::SetHeight reached via GetBaseObject. These paths probably edit storage directly without flagging the owning entity as modified. If so, a reactor keeping an index of WIN_BELONG_BLD-style records never learns about them.

The fix I want is for the entity to mark itself modified inside these mutators, and only when something really changes. Removing by a name that is absent, or by a pointer the entity does not hold, must leave the entity untouched. Otherwise reactors would get spurious notifications and reindex for nothing. Notifying on every OpenForWrite would be simpler, but it would make "modified" meaningless. The builder case needs the base object to reach back to its entity, or the entity to learn about builder edits some other way. I still need to check how the builder holds its owner. Copying is a separate path: host::CopyEntities probably appends the new entity first and copies its xdata afterwards. In that case OnObjectAppended shows an entity with no records, and the copy order has to change so the records are copied before the append.

Edge cases: removing by pointer must find the record by identity, so a freshly built record that is never attached yields no notification. That record is owned by a unique_ptr in the test, so the entity must not take it or free it. Removing by name a second time, after the record is already gone, also yields nothing. Appending and then removing inside one open/close cycle still counts as a modification, since the entity was written.

The test should run each step inside its own OpenForWrite/Close pair and clear the watcher first. It then expects exactly {entity} or an empty list, with the step's description as the failure message. Last, it appends a record, copies the entity with an identity matrix under DbAutoOpen, and checks that the single OnObjectAppended call saw exactly one record. That needs <functional> for the step table and EntityCopy.h for CopyEntities.